The test helper's temporary folder only cleans up files sitting directly inside it. New tests build a fake board tree with nested sysfs-like folders inside it. Those nested folders are left behind, and the folder itself is never removed. Teardown should remove the whole tree, however deep, and never fail.

Today the TempFolder destructor opens mPath with opendir. It walks the entries and calls unlink on each one except "." and "..", then calls rmdir on the folder. That works for flat ipc endpoint folders. It fails for a fake board tree such as "/sys/class/gpio/gpio24/value" laid out under the folder. unlink does not remove directories, so the subfolders stay. rmdir then fails on a non-empty folder, and each test run leaks its tree into the temp area.

I could make the dirent walk recursive, but std::filesystem::remove_all already does a deep delete. It also lets me drop the dirent.h include. I use the std::error_code overload so a destructor never throws. That covers an already-missing path and partial failures, which are ignored as before. I also update the header comment to mention the board tree. A test should lay out nested folders, destroy the TempFolder, and check that its path no longer exists.